Skinned windows lack several behaviours that skins and users rely on. A window cannot fade out while the pointer is over it, slide aside to a smaller size, or follow the pointer. These hover behaviours should be limitable to kept-on-top windows, overridable by holding Shift, and delayed before the window comes back. A window can also be dragged off the screen, or shown where almost none of it is visible. Clamping to the screen should be available, and so should a check that centres a barely visible window when it is shown. Resizes done through the window manager should also respect sizing listeners and the keep-minimum-size switches. The window manager should be told the minimum size, and it should drop its own frame when a skin draws one.

Today the window keeps a fixed opacity. applyOpacity sets either 100 or opacity_ on the top-level window, depending on opacityOnlyOnTop_ and keepOnTop_, and no state tracks a temporary, animated opacity. When a Configure message arrives, the code copies the new rect and notifies RESIZED and MOVED. Nothing constrains the rect against the screen or the sizing rules, so the keep-minimum-size switches only matter for sizes the skin itself drives.

I want the hover logic in its own HoverEffects class and not spread through Window. Fading, sliding, countdowns and following are a state machine driven by timers. It would otherwise swell pointerMoved and the Timer branch, and it can be tested in isolation. It needs only a narrow view of the window: the opacity it shows now, its screen bounds, the pointer state, whether it is kept on top, and timer start and stop. So I give Window a nested HoverHost that implements IHoverHost against the window's own fields and timers. The host is declared before hover_ so it is constructed first. Using the window's timers keeps fading on the same thread and the same timer path as custom timers. The test should check that a custom timer id still lands on CUSTOM_TIMER_BASE plus its number and raises TIMER.

Opacity now has two values. opacity_ stays the configured one, and shownOpacity_ is what is on screen. applyOpacity hands the configured values to hover_, and while a fade runs it must not overwrite the shown opacity. The fade returns to whatever opacity is current when it ends. The test should pin the fade-out steps, that the window stays at 0 after setOpacity(50) while faded, that the countdown does not start a fade-in while the pointer stays, and that the final opacity is 50. clear() must reset hover_ and the new switches, and reset hover_ before destroying the native window so no timer outlives it.

For resizing by the window manager, I record which edge it is sizing from in managerSizing_. A Configure that changes the size while that is set goes through proposeSize, so the listeners and minimum-size switches decide the size, and the bounds are pushed back if they differ. applyMinSizeHint tells the window system the minimum size. I cache the last hint in minHintWidth_ and minHintHeight_, because layoutContent calls it on every layout, and the hint only goes out when it changes. setFrameDrawer toggles frameless mode, so the manager's frame does not draw on top of the skin's.

For screen fitting, clampedToScreen returns the rect clamping allows. It is applied when a Configure moves the window, and POSITION_CHANGING is raised there. Easy-drag moves should go through it too, and the test drags both far past the bottom-right and far past the top-left. placeVisible runs on show, after layout, and centres the window only when check-on-show is on and fewer than 10 pixels of it would be visible. A window four pixels on screen gets centred, while a window fully on screen is left alone. Edge cases to keep in mind are a window larger than the screen and slide sizes of -1 for axes that do not slide.

The IWindow interface gets the new setters, each overridden here. As with the other switches, they should probably hand themselves to the window thread.